Changing the picture's size currently wipes the undo history: once the canvas ends up a different size, everything before it is lost and the resize itself cannot be taken back. Now that pictures open at their own size and can be resized from the Image menu, that is a real loss of work. A resize should be one ordinary undo step that Undo reverses, size included, and Redo re-applies. Starting a new picture or opening a file, by contrast, should begin a fresh document whose history starts there.

Today `Checkpoint` takes the gesture's dirty rectangle clipped to the shadow. It then checks whether the shadow's size still matches `canvas_.InnerRect()`. If not, it copies the whole drawing into `shadow_`, clears both stacks, zeroes `bytes_` and returns. So a size change always discards history. `Exchange` also decides whether a step covers the whole picture by comparing the step's rectangle with `shadow_.rect()`. That only works while the two sizes agree, and it writes back with `PutRegion`, which cannot change the canvas size.

My plan is to treat a resize as a step over the whole picture. When the sizes differ, the rectangle becomes all of the old shadow, and "now" is the full `canvas_.Drawing()` rather than a region. The step keeps the old shadow uncopied, as whole steps already do, and the shadow takes the new image. The empty-rectangle early return must not fire on a resize, since a resize can leave no dirty pixels. The same-colours check stays harmless here because images of different sizes never compare equal.

Whether a step is whole can no longer be inferred from rectangles, because after a resize the saved pixels and the shadow differ in size. So `Step` gets a stored `whole` flag, set when the step is made. `Exchange` then branches on it. For a whole step it hands the pixels to the canvas through a call that sets the picture, size and all, and swaps them with `shadow_`. The swap leaves the replaced image in the step without a copy. The partial path keeps its current behaviour. That means the `Step` declaration and the canvas both need a look: the header needs the field, and the canvas needs a way to replace the picture wholesale.

The old clearing behaviour still has a rightful place, for New and Open. It becomes a separate reset. That reset drops any pending gesture dirt, takes the drawing as the shadow, empties both stacks and the byte count, and moves `state_` to a fresh value. The fresh value keeps the saved-state comparison from mistaking the new document for an old state. Its callers probably live in the Sketchly code. Tests should pin several things down. A resize undoes back to the old size and pixels, and redoes forward. The byte accounting and trimming still hold for whole steps. Undo right after Open leaves the opened picture unchanged and the document unmodified. A resize with no other change still records a step.